When a deep scan of a partition resumes, the registry lookup can return an entry recorded for an image file that happens to share the partition's disk, start and count. It can also trust a log folder that lies outside the ScanLog folder. Resuming should only ever continue a matching partition scan whose folder is inside ScanLog, and any entry that gets thrown out should stay gone the next time the registry loads.

Right now `FindEntryForPartition` takes the first entry with the same disk, start sector and sector count. It checks volumeBytes against the mounted volume of `driveLetter`, removes stale entries with their folders, and drops entries whose folder no longer exists. `RecordDeepScan` already treats the two kinds of entry differently: an empty `imagePath` goes through `FindByKey`, and an image goes through `FindByImage`. So the partition lookup should also skip entries with a non-empty `imagePath`, or an image scan's log could be continued as a partition's. I also want to reject a logFolder outside the ScanLog folder. Otherwise the current folder could be pointed at an arbitrary path and later writes or removals would land there.

The existing-folder check probably doesn't persist its drop. I'll have both kinds of drop call `SaveRegistry` so the entry doesn't come back on the next load. Then I'll update the header comment to match.

Tests should cover four cases:
- An image entry with an identical key is not returned.
- An entry with an out-of-root folder is dropped and the saved registry no longer has it.
- A stale volumeBytes still removes the folder.
- Not finding an entry still clears continuing.